The printed disability certificate does not reliably fit on one sheet, and a few details come out wrong. Long text in the history and condition boxes, or a long address, can run past its frame instead of staying inside it. A first-visit date that wraps pushes the bracketed note beside it out of place. The estimated onset date can come out with "ころ" printed twice. The history box is also shorter for first-visit certificates than for the others. The whole certificate should print on one sheet, every text should stay inside its box, and the history should have room for about eight lines in both variants.

Today `textBox` makes a growing item at `kText` with nothing to stop it, so a long entry either grows the frame or runs over it, and the page overflows. The address value in `addPatient` is a plain value with a fixed frame, so a long address spills past it. The handbook certificate is one sheet, so my plan is to let text shrink to a readable floor and stay inside its box. I'll add a `kLegible` constant of 7 points next to `kText` and `kSmall` in the base class. Each text box gets it as its smallest size. The address item, which I take from `detail.items.last()` right after `value`, gets it too and is set to grow, so that a long address wraps in smaller type and its frame grows with it instead of overrunning.

In `addHistory`, the estimated onset field is printed with a `"# ころ"` format, and a fixed `textAt` "ころ" follows it. That probably prints the word twice when the field has a value. Since the form's own "ころ" is always there, blank or filled, the field should carry no format.

For the first visit date, the code builds a growing `Layout::field` 1900 wide. When it wraps, it disturbs the two-line note in brackets beside it. I'll switch it to the ordinary `field` helper at 1800 wide so the date keeps to its line. I should check that `field` really does not grow, and that it still sets `kText` the way the hand-built item did. This only works if the date cannot get longer than that line. The dialog that feeds this certificate is probably the place to cap the length of `初診日`, along with the two living-situation name fields, which print in fixed blanks. The narrower date frees some room, so the note moves left: both note lines start at 4020 with width 4780, and the closing bracket moves to 8800 so it sits after the longer second line.

Height is the other problem. The history box is 1000 tall on first-visit certificates and 1300 on the others, so first-visit certificates get less room for the same content. I want one height, 1480, which should hold about eight lines in both variants. To pay for that, I'll tighten the spacing of the condition groups: every `line()` in `addConditions` becomes `line(kConditionLine)` with 260. I chose this over shrinking the item type, which stays at `kItemText`, because the item text already fills a frame's width. The state box in the welfare report also shrinks from 1000 to 800. Other reports that use these sections should be checked to confirm their totals still fit.

One edge case is the shrink floor itself. If text still overflows at 7 points, the item's `grows` flag decides what happens next. For text boxes that flag stays as it is, so how the renderer combines `grows` and `smallest` needs a look. Another edge case is the blank onset date: with the format gone, the fixed "ころ" must still print alone and in the right place.

A test should pin down several things. The detail height, `m_y` at the end, should stay within one sheet for both the first-visit and other variants. The history text box should be 1480 tall in both cases. Text boxes and the address value should carry the smallest size of 7 points, and the address should be marked as growing. The onset field should have no format string. The first visit date should not grow, and the note items should sit at their new x positions.